Today ssg-study accepts only a compiled model executable, whose study is built into it. I want to hand it a model file (.san) directly and have it build and run that model. I also want to swap in a different study from the command line, with settings like "N=1..7", without rebuilding by hand. Experimenting with a model should take one command.

The options header describes only a model executable. Model holds its path, and OutDir defaults to out/<executable's name>. There is nowhere to keep study settings. I am widening Model's comment to cover a .san file. I am adding Sets, a vector that keeps the --set NAME=VALUES words in the order given. They stay raw strings here. Parsing them into settings probably belongs in the build step, so the option code stays free of model knowledge. I am also updating the command-line comment at the top of the header.

Parse has to reject --set without a .san model, since an executable's study is built in. It also has to reject --set together with --report. The default out directory for model.san should drop the extension. In the same pass I am letting a letter option carry its value attached, -j2. Tests should pin down -j2 and -j 5 both giving their job counts, and -qx failing with "-q takes no value". They should also check that -j0 is refused with the range message.